The Netware directory-listing parser has its own inline scan for the "size, month-name date, name" run. Other listing formats probably need the same scan, and separate copies can drift apart. I want this matching to live in one shared place so all parsers behave alike, while Netware lines parse exactly as they do today.

Right now NetwareParser::parseLine calls currentDateTime and then walks the fields from index 3. At each index it tries matchMonthNameDate and requires the field just before the date to parse as a number, which is the size. It then takes the name with restAfterOneBlank, starting after the date's last field. If that name is empty it gives up on the line. It reads an owner only when the date starts beyond index 3. None of this is specific to Netware except the starting point and the owner slot. So I am moving the loop into the listing text helpers as a function that returns the size field index, the size, the timestamp and the name. Other parsers can then call it, though which ones should is still worth checking.

I pass 2 as the first allowed size field. The helper starts at max(first + 1, 1), which gives 3 here, the same start as before. The owner test becomes sizeField > 2, which matches the old i > 3. An empty name still rejects the whole line rather than going on to a later match, and I keep that behaviour on purpose. The helper file needs <algorithm> for std::max. Tests should pin down three things: a line with an owner, a line without one, and a line whose date is followed by no name, which must give no item.